The database check's pass over the records drops each stretch of the table from the system's cache as it reads it. Whatever reads the table next, such as the index check or the application, then has to go back to the disk. The scan should leave the table cached as it is.

Today ScanTable walks the source with d4top and d4skip and runs compaction.copyCurrent on each record. It keeps a count in `scanned`, and every kWriteBehindRecords records it calls d4releaseReadBehind(src). That pattern fits the copy, where the written output needs the memory, so handing back what was read keeps the footprint small. A scan writes nothing, though. Releasing read-behind pages only evicts data that the very next reader, the index check right after it or the application later, will want again. So I drop the release call and the counter, and leave a comment in their place saying why the scan differs from the copy. The progress display and the stop check stay as they are.

A scan of a huge table may now leave more of it cached, but that memory belongs to the system's cache, which can take it back, not to us. The repair benchmark should show the effect. It already times the check before the repair. It should also time the check again after the repair, when both indexes exist to be read, so that figure stands beside the repair's time.